Each test file that drives the Win32 layer keeps its own copy of the window-procedure recorder, its list of seen messages, its message-draining loop and its window set-up. The copies have drifted apart: they record different messages and quit with different codes, and they are built in different ways. The SDL back-end tests also fix window ID 7 into their event helpers and only check the last mouse message. I want these tests to share one recorder and one way of opening a window. I also want the SDL tests to state the full message sequences they expect, so a regression in ordering cannot go unnoticed.

The SDL layer test defines its own `Seen` struct, a global `seen` vector, `seenPairs`, and a `recordingProc`. That recorder keeps WM_ACTIVATEAPP, WM_KEYDOWN, WM_CHAR, WM_TIMER, WM_DESTROY and the mouse range, and on WM_DESTROY it posts quit with 0. The fixture also registers a window class, creates a WS_POPUP window and has a `drain` member. The layer test has a second recorder. It stores only (message, wParam) pairs for WM_CHAR, WM_TIMER, WM_CLOSE and WM_DESTROY, quits with 7, and has a `drain` that returns the identifiers it took. The two are near-duplicates, and each new test file would add another.

I will move all of this into the shared headless support that already provides `emptyDesc` and `presented`. The SDL test then takes `drain`, `seen`, `Seen`, `Pairs` and `seenPairs` from `headlesstest`. It opens its window with `headlesstest::openWindow(..., headlesstest::recordingProc)`. The shared recorder has to serve both files. It must keep key, char, timer, close, destroy and mouse messages, and it must quit with 7, because the layer test still expects `message.wParam` to be 7. The layer test's expectations get stricter now that WM_KEYDOWN is recorded too. The shared `drain` must still return the identifiers, since the layer test compares them. The SDL test now gets a quit code of 7 where it used to get 0, so the close-button test's checks after its `GetMessageA` loop still need a look.

The SDL fixture calls `layer::reset()` and installs its back end before it opens the window. So it probably cannot use the helper that also resets the layer; that helper would drop the back end. It needs a plain `openWindow` instead. The fixture no longer clears `seen` and no test calls `ShowWindow`, so `openWindow` probably clears the record and shows the window itself. I need to confirm that, or the key and mouse tests could start with stale messages or a hidden window.

The event helpers write window 7 into every event, and `pushToWindow` overwrites it through an if/else chain whose final branch treats anything unrecognised as a key event. I will build the events with ID 0 using aggregate initialisers. `pushToWindow` will set the ID only for the event kinds it knows: text, window, motion, button, and key down and up. That way an unexpected type is not silently written through the wrong union member. The `windowEvent` helper has only one user, so the close test can build its SDL_WindowEvent inline.

The mouse test currently checks only that the last pair is WM_MBUTTONDOWN with MK_MBUTTON. I will pin the whole sequence: move, right button down with MK_RBUTTON, right button up, move, middle button down. This relies on `drain` and `seen.clear()` before the pushes, so the window's own start-up messages do not appear.

In the frames test, I will group the width and height checks as pairs and the sampled pixels as one vector, so a failure reports everything at once. The full-screen read can reuse `shown` and check `shown.back()` instead of computing an index. The other files that change alongside this one also lose assertions that repeat what other tests already cover. A build and a run of the whole suite should confirm that the shared recorder's broader filter still gives each test exactly the sequences it expects.